The waiting room decides between a live race and a practice course from what it happens to be showing, such as the current racecourse number or whether the racecourse label is visible. When a join reply cannot be read, the room may show no racecourse. Leaving or changing the pre-race comment can then send the practice form for a live race. The room should take its kind from the reply that opened or refreshed it, so the right leave and comment go out.

Today `LeaveRequest()` sends RA7 when `State().Session.Race.RacecourseNo` is non-zero and PR2 otherwise. `mnuRemark_Click` takes the live path (RA5A) only when `lblRaceCourse` is not hidden. Both infer the room's kind from display state. I want a join whose race or field cannot be read to open on no racecourse, race, distance or field. Once that happens, a live room looks blank, and these guesses can send a practice leave or skip RA5A for a live race. The kind is known only from which reply arrived, RA6 or PR1, and it must not depend on whether that reply was whole.

So the form keeps a `Practice` flag, and `LeaveRequest` takes the kind as a parameter. `mnuExit_Click` passes the flag, and the remark path tests it instead of the label. The reply handlers have to set the flag on every open and refresh, including when a live room follows a practice one. Any other caller of `LeaveRequest` still needs a look. Tests should pin down, for each refused body after both a live and a practice room, that the room stays of its reply's kind. They should also check that leaving sends RA7 for a live room and PR2 for a practice one.